Today, reading a journal loads the whole file into memory before parsing, on top of the rows parsed from it. A journal with millions of rows therefore costs about twice its size in memory. The journal should instead be read a piece at a time as it is parsed. The checks on the file must stay the same: no symbolic link, only a regular file, owned by this user, and no larger than the journal limit. Their error messages must not change either.

Right now readOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the file and turns the result into ELOOP, ENODEV, EPERM or EFBIG, then reads the whole file into a QByteArray of at most maxSize bytes. ReadJournal hands that buffer to ParseJournal. The buffer is the memory problem. The parser is getting a JournalBytes interface that it reads from by offset, twice. So the file system has to give out an open descriptor and positioned reads, not a finished buffer. I will split the opening and checking out of readOwnFile into openOwnFile. It returns the descriptor and closes it again, setting fd to -1, whenever a check fails, so a caller never holds a bad descriptor. readOwnFile then calls openOwnFile and keeps its own read loop.

readFileAt uses pread so that the parser's two passes need no shared file position. It keeps reading after short reads, retries on EINTR, and stops short only at end of file or on an error, so a short count without an error means the end. The cap stays in the journal reader, which limits reads to kLargestJournal because the file may grow after the fstat. The fault-injecting test file system also needs an openOwnFile override that reports ReadFile faults. Tests should check that each check still gives the same errno through openOwnFile. They should also check that readFileAt returns fewer bytes only at end of file, and that ReadJournal still gives the same messages.